On Windows, the tool can't yet preview a run or keep a file's old text with --backup. Both features rest on two file-system operations that only the other platform supplies so far. A preview must read each script without locking other programs out of it. --backup must leave the old text under NAME~ with its attributes and times intact, and in one step replace any NAME~ already there. Until Windows has both, neither feature works there, or even builds.

The Windows file system opens an input with sharing that keeps other programs from writing while it is held, which is why `still_ours` can just return true. That is right for a rewrite and wrong for a preview, which only reads. So `open_to_read` calls `CreateFileW` with `GENERIC_READ` and shares read, write and delete, so it keeps nobody out. `FILE_FLAG_OPEN_REPARSE_POINT` plays the part of the other side's `O_NOFOLLOW`, so a link is never followed. `FILE_FLAG_SEQUENTIAL_SCAN` suits reading the file front to back. A failure maps to `Step::kOpen` with `last_error()`.

For `keep_old_text`, I'll use a hard link rather than a copy. The backup is then the same file under a second name, with its attributes and times and no bytes written. `CreateHardLinkW` has no way to replace a name that already exists. So on `ERROR_ALREADY_EXISTS` I link under `kOldTextScratchName` instead, then move that over `as` with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The older NAME~ is then swapped out in one step and is never missing. If the move fails, I keep the error first and then delete the scratch link, so no stray name is left. Any other link failure, such as on a volume without hard links, is reported as `Step::kKeepOldText`.

Both methods are declared pure virtual in the interface, so this file and the class header must gain them together with the POSIX side. Tests should cover these cases:
- A preview reads a file that another program holds open for writing.
- A first backup creates NAME~.
- A second backup replaces NAME~ and keeps the old file's attributes.
- A failed move leaves no scratch name behind.